Refreshing the catalogue currently redraws the list view for every file as the folder walk finds it. On large trees this makes the refresh slow and flickery. The views should stay untouched during the scan and pick up the finished list once, at the end.

Today RefreshCatalogue calls ScanFolder, and every insertEntry goes through beginInsertRows and endInsertRows. Every setStateImage and updateRow emits dataChanged, and removals and sorts signal too. So each row found during the walk reaches every attached view one at a time. Adding a per-row check in the scanner would scatter the logic. Instead the model gets a suspend/resume pair: suspending opens a beginResetModel and sets a flag, and resuming clears the flag and calls endResetModel. While the flag is set, insert, remove, setStateImage, removeAllRows and applyOrder change m_rows silently, and updateRow does nothing. removeAllRows must not nest a second reset, and applyOrder skips the layout and persistent-index work, because the reset covers it. Suspending twice is harmless, since the flag makes both calls idempotent.

RefreshCatalogue wraps ScanFolder between the two calls, and SortColumn runs after resume as before. The wholeTree test should pin down that refreshIn fires no rowsInserted at all and at least one modelReset, and that the expected file list still comes out right.